Several plot widgets each define their own private tick-length constant of 3 pixels: the race plot, the history plot and the colour key. The map plot also has its own, set to 4. Nothing ties these together, so if the tick length changes in one place, the plots drift out of step. The tick length should be defined once and shared by every plot that uses it. The map keeps its deliberately longer marks, and the drawing stays the same as it is today.

In this file, kTick is a file-local constant of 3 pixels in the anonymous namespace. It feeds plotArea(), which sets the left and bottom margins around the plot, and the two AxisLook values in drawAxes(), which give the mark length and the label offset (kTick + 2). The history plot and colour key carry identical private copies, and the map plot has its own kTick of 4. That is duplication waiting to drift. I'll put one kTickLength = 3 in the shared axis header, next to drawAxis and AxisLook, with a comment explaining that the map is the exception. Here I drop the local constant and use kTickLength in both plotArea() and drawAxes(), so the margin and the drawn marks stay consistent. kSample stays local because only the legend uses it.

I considered sharing the constant and overriding it per plot, but a single value plus a differently named local for the map is clearer. So the map's constant becomes kMapTick. Left as kTick, it would only read as a stray duplicate. Its value of 4 and the +1/+4 offsets on its left axis stay as they are. The value is unchanged everywhere, so the output should be pixel-identical. A test could render the race, history and colour-key widgets at a fixed size and check that plotArea() and the tick positions match their earlier results. The build should also confirm that no file still refers to kTick.